When a capture in the registration form is sent and the database stops answering before the command timeout runs out, the operator gets no clear account of what happened. On a PostgreSQL server the statement may already have reached the server, so the matter may or may not have been stored. If the operator retries blindly, a duplicate folio could result. The form should say plainly that it is unknown whether the matter was saved, tell the operator to look it up by its reference before capturing it again, and keep the Save button usable. On SQLite, a busy database means nothing was stored, and the message should say so.

Today the registration form's failure path treats every store error the same way. It shows a "not stored, try again" style of message, keeps the fields filled in and leaves CmdGuardar enabled, which the existing store-failure test already checks. That is fine when the engine refused the work. It is wrong when we gave up waiting on a live server: the insert may still commit, so "try again" invites a duplicate. The error layer can already tag a timeout with a cause such as an abandoned wait, and it already tags BaseOcupada for SQLite locks. The form has to tell these apart and word its message for each.

I want to reproduce the case for real rather than fake it with a mocked error. I open a second connection from ajustesBD() with commandTimeoutSeconds set to 1 and point Generales::sesion().Conexion at it. I store one matter first so the insert statement stays prepared, and I assert that exactly one matter exists. Then I hold that connection's writes with the EscrituraDetenida helper from ServidorPropio, answer the confirmation and the later acknowledgement dialogs, save again, release the hold and restore the session connection to conexion(). Restoring it matters; otherwise the session would keep pointing at a connection that is destroyed when the test ends.

The test checks the start of ultimoMensaje() for each engine. On PostgreSQL it expects the "No se sabe si el asunto se guardó…" text, which points the operator to Consultas, Seguimiento, or F2 on the folio, and then the administrator detail. I check only the prefix because the detail text comes from the engine. On SQLite the held write shows up as the database being busy, so the expected text is the plain "not stored, try again" message followed by the busy explanation, and the count must still be 1. On both engines Save must stay enabled. I don't assert the PostgreSQL count, because the point is exactly that it is unknown.